The benchmark file, like the nearby tests, wraps long calls at an old, narrower line width. The project's formatting now allows longer lines, so these call sites fail a format check and look different from freshly formatted code. Bring the PBKDF2 benchmark calls in line with the current formatting so a format check passes cleanly. Behaviour must not change.

In BM_Pbkdf2_Export and BM_Pbkdf2_OpenSSL, the calls to cryptoImpl_pbkdf2 and PKCS5_PBKDF2_HMAC break their arguments early, at a column narrower than the width the formatter now uses. Running the formatter under the current settings would reflow them, so the file is not clean. The fix is only to reflow. The Export call fills the first line and leaves only the "0" of the trailing "!= 0" comparison on its own continuation line. The OpenSSL call breaks after the salt length instead of before it. Arguments, their order, the comparisons against 0 and 1, and the SkipWithError messages all stay exactly as they are.

I could edit the lines by hand, but running the formatter gives exactly the layout the checker expects. The same reflow probably also touches the PBKDF2 test, the OpenSSL interop helpers and the key-wipe test, so I format them together rather than leave some files half-updated. No new test is needed. What should hold afterward is that the formatter reports no changes and that the benchmarks and tests build and behave as before.